The Winamax parser's version tag is moving on, so stored hands tagged with an older version get re-parsed at startup. The reparse test in the imported-hand store suite names the current parser tags as literal strings. It should follow the parsers' real versions so it stays correct after every bump.

The test `reparse_picks_hands_of_other_versions_oldest_first` calls `load_hands_for_reparse` with the literals "pokerstars-txt/v3" and "winamax-txt/v4" as the set of current versions. The Winamax parser's `kWinamaxParserVersion` is becoming "winamax-txt/v5". Once that happens the literal no longer names a current version. Any hand the fixture stores through the real parsers is probably tagged with the constant, so the test would drift from what production treats as current, or quietly check a different boundary than it claims to. Editing the literal to v5 only postpones the same problem to the next bump.

So I build the list from `hand_history::kPokerStarsParserVersion` and `kWinamaxParserVersion`. Each needs converting to `std::string`, and winamax.h has to be included. The expectations stay as they are. The hand with an unknown tag ("102") comes before the older one ("101"), because the test rewrites `created_at` so that holds. Hand "100" is left out as current. The test should keep pinning both the exclusion of current-version rows and the oldest-first order.